After a product transfer succeeds, the dialogue reports the result through a generic message with a numeric code (logged as "message 0 …"). This success report should instead reach the user as a plain notice, "Transferido …", so it reads as information rather than an error-coded message. The scripted dialogue tests need to expect this.

In ProdutoTest, TheDialogueAsksBeforeEachMoveTellsAfterItAndGoesBackOneStepO... scripts the whole transfer conversation: choosing the comanda, the "confirm Transferir …?" prompts, and the report after each move. Today the report after a transfer shows up in the recorded interaction as "message 0 Transferido …". That means the code calls a general message routine with a code of 0, which looks like an error channel carrying a non-error result. I want the success text sent through a notice-style call on the UI abstraction so the fake UI records it as "notice Transferido …". The wording stays exactly as it is, including the mesa and comanda parts and the "0,452 ×" quantity formatting.

The production transfer code and the fake UI both probably need a look: the production side switches to the notice call, and the fake has to log it with the "notice" prefix. The expectations should change only for the two successful-transfer lines. The confirm prompts and list lines stay as they are, and so does the repeated confirm after going back a step. The test should pin down that order, so that exactly one notice follows each accepted confirm.